The locks across the server carry no declared place in an acquisition order. Today an inversion between two areas, such as the volume area's lock and another area's, goes unnoticed until it deadlocks. Each lock should have a rank so that out-of-order taking gets caught early.

Right now KADU10VolumeControl_Init sets up p->oLock with QELLock_Init and nothing else. Nothing records where the volume lock sits next to the options, inventory, supervisor, sessions or database turns. So a path that takes these locks out of order only shows up as a hang. I am giving every area's lock a rank from one shared order header. Keeping all the ranks in one place means the whole order is written down once, and no module invents its own numbering. For the volume area, that means including the header and calling QELLock_SetRank with kadu10lock::kVolume right after the init.

The same step is needed for every other area's lock: options and its store lock, inventory, supervisor, stats, the BPF map, directory groups, sessions, and the TCP server's connection and monitor locks. Bare static std::mutex turns have to become ordered mutexes so they take part too. The flush fault test should check two things. Nested acquisitions that follow the order still work, for example a pass's lock taken under the serialising lock. And no pause is slept while another thread queues on that pass lock.